Two gaps in how a record description is parsed and dumped need closing. First, a `backup` line whose second field contains a TAB character (for example `backup C:\b|C:\t<TAB>x|0|0|0|0`) must be rejected with an error that names the field and says it contains a TAB. This matters because the record format probably cannot hold a TAB there without corrupting the record. Second, an `image` entry whose file is neither a bitmap nor an icon has to survive being appended and dumped byte for byte, just as bitmap and icon images already do.

Today `writer::parseDescription` already fails on malformed lines and prefixes the error with the line number. The `RecordDump` round trip covers a template, a `.bmp` image starting with "BM" and an `.ico` image starting with the icon header bytes. Nothing checks that TABs are refused inside backup fields. Nothing checks an image whose contents match neither known signature. I suspect the writer or the dumper picks the image kind from those leading bytes. If so, a file that is neither kind is probably dropped, mangled or warned about when it is read back. That path needs a look on both the append and dump sides. The image has to come back with the same name and the same bytes, including embedded NULs.

For the TAB case, I want the check inside the backup field parsing, not a blanket check on the whole line. That way the error can name the field as "backup field 2 contains a TAB". I keep the test loose and only look for that phrase with `find`. Any line-number prefix should stay as it is for other errors. The other pipe-separated backup fields probably need the same check, but the test only pins field 2. Whatever field gets checked, the message should report that field's own index.

For the test, I add "image 3 image-3.bin" to `kEverySection`. Its bytes are "\5\6\1\0raw", seven bytes with an embedded NUL, chosen so they look like neither a bitmap nor an icon. Then I raise the expected dumped file count from 3 to 4 and compare each file pair in order. The test also requires that the dumped description equals the input text and that `dump.warnings` stays empty. So the unknown kind must not produce a warning, and the description must round-trip verbatim.